Two problems need fixing. When the new-file-name dialog is refused (for example for a wildcard in the name) and comes back, the keyboard is not in the name edit, so the user cannot simply retype. Also, the RTF report's reference-table picture can show an outdated table instead of the one now in use, such as one missing a product added since the start. Both should behave as expected.

In askNewFileName the loop shows the dialog modally again and again until a name is accepted. SetUpAsFileNameDialog puts the focus in FileEdit only once, before the loop. After a refusal, whatever last had the focus (probably OK) still has it when the dialog reopens. I'll move the focusing into a FocusFileName method on the dialog that also selects the text, and call it at setup and on every pass after the first. A `again` flag in the for-header handles that without restructuring the loop. The test helper should check the focus each time and move it to OK or Cancel, the way a real click would.

SaveRefTableImage grabs cooreftableform as it currently stands. That window may still hold an older table, so I'll have it reload with LoadProductColorTable and NumberRowsAndSizeColumns first, the same way "Select" does, and still return empty when there is no table. A test should add a product, save the report, and find its swatch in the table picture.